Two parts of this test file are wordier than they need to be: the concurrent time-zone installation test and the helper that checks whether a point is privately mounted with a given filesystem type. Neighbouring test files are being tightened in the same way. I want both made shorter and easier to read, with the same checks. Each thread should still install its own zone, and the mount helper should give the same verdict for every mountinfo line.

Today each of the four threads in ConcurrentInstallationsEachInstallAWholeZone copies kEurope, sets its own bias and installs it. I want the thread body to hold only the call under test. So I build a zones array of four kEurope copies and set each bias on the main thread before starting that thread. Each lambda then captures zones and results by reference and passes &zones[i]. Every thread still gets its own record, and the join and the sum of results stay as they are.

PrivateMountOf reads the fifth field as the mount point, skips one more field, and reads optional fields up to "-" while noting any that start with "shared:". It then reads the type. I keep the stream read for the mount point and look for " - " in the raw line. The type must then be the text right after that separator, followed by a space. The first " shared:" must lie past the separator, or not be found at all, since npos is larger than any position. Mountinfo escapes spaces in paths and options hold no spaces, so " - " should only ever be the separator. Comparing type plus a trailing space stops "ext4" from matching a longer type that begins with it. A line with no separator would be malformed; I rely on the kernel always writing one. As before, only lines whose mount point matches update found, so the last matching entry decides the result.

A run should show the same outcomes as before: all four installations succeed, and the mount helper gives the same answers for the points the tests ask about.